Results read back from storage may hold questions the drill could never ask, such as out-of-range factors, uneven divisions or sums over 99. Such records should be recognisable so they do not distort the fact tables or averages. We need a check that a recorded question is possible.

The only rules for which questions exist live inside LosujPytanie, which draws numbers but cannot judge a pair it is given. I'm adding a predicate next to it that mirrors those rules. Multiplication needs both factors in 3..9. Division needs the divisor and the quotient in 3..9, with no remainder. Addition needs the first addend in 10..79 and the second between 10 and 99 minus the first. Subtraction needs the subtrahend at least 10 and a minuend no larger than 99 and not smaller than the subtrahend. Any other operation code is rejected. I still need to confirm these bounds against what LosujPytanie actually draws.

The arguments are std::int64_t, so a stored value is judged as it is rather than truncated into a valid-looking number. Checking the divisor's range before the modulo rules out division by zero. Bounding the first addend before computing 99 minus it keeps that subtraction from overflowing. Tests should cover each boundary (2/3, 9/10, 79/80, a sum of exactly 99 against 100), a remainder in division, a zero divisor, very large values and an unknown operation.